The held-factor limit only bounds real KLU factorizations. Complex factorizations held by token are never released, however many a caller accumulates, so a long-running program that factors complex systems can grow memory without bound even with a limit set. The same limit should apply to complex held factors: once more than the limit are held, the oldest go first and the newest stay. A limit of zero should keep meaning "no limit".

Today `klu_enforce_held_limit` reads `held_factor_limit`, returns if it is zero or if `klu_held_factors` is within it, and otherwise copies the ids into a vector. It uses `std::nth_element` to find the id at position `excess - 1` and erases every entry whose id is at or below that cutoff. This relies on ids growing with age. The complex holdings in `klu_complex_held_factors` (from "lu/complex.h") are never trimmed, which is the leak.

I will turn the trimming into a small template that works on any token map and call it on both maps, each against the same limit. I am not pooling the two maps under one count: that would need a shared notion of age across them, and trimming each on its own stays simple. The catch is that the complex ids grow in magnitude rather than in signed value, probably because they are issued on the negative side. Comparing raw ids would then release the newest complex factors. So the helper ranks and compares by `std::abs` of the id. For the real map this changes nothing as long as its ids are non-negative. The zero-limit check stays in the caller, and the size check moves into the helper, so `excess` is always at least one and `excess - 1` is a valid index. Ids are unique within a map, so the cutoff releases exactly `excess` entries.

Tests should hold more complex factors than the limit and check that only the newest `limit` tokens remain usable. They should check that real holdings still trim as before, that trimming one map leaves the other alone, and that a zero limit releases nothing.